The small test segments always describe a one-by-one, one-byte image, whatever data they carry. The join can now fill missing segments, and it may size them from the image description in a neighbouring segment's header. The fixture headers should therefore describe an image as large as the data field they announce, so tests can check what gets filled.

SmallSegment builds a header whose primary header announces 8 × dataBytes bits. dataBytes is the announced size when one is given and the real data length otherwise. The image structure, though, is fixed at 8 bits per pixel, one column and one line. The new ImageStructureBytes helper computes columns × lines × bits per pixel / 8, so for these fixtures it says 1 byte while the data field may be hundreds. If the gap-filling code takes the size of a missing segment from the image structure (probably from previousImageBytes_), tests would see one-byte fills or mismatches that no real product shows.

I keep 8 bits and one line and set the column count to dataBytes, so both descriptions agree. The count has to be clamped with std::min to 65535 before the uint16_t cast, and that needs <algorithm>. Above 65535 bytes the two sizes will differ again. That is acceptable for small fixtures but worth knowing. The columns follow the announced size, not the actual data, so truncated-segment tests keep their meaning. A test should pin down that a filled gap has the neighbour's image size.